The settings dialog has two gaps. The MP3 VBR quality box should behave like the plain MP3 quality box: accept digits only, ignore letters and signs, and keep its up-down control in step. Worse, when OK is pressed and the settings cannot be saved, the user should see "Unable to write to " followed by the settings path, and the dialog should stay open with their edits intact. Without this, a save that fails can pass unnoticed and the user's changes are quietly lost. Whatever sits at the settings path must also be left untouched.

The existing test shows that edt_mp3_quality drops anything that is not a digit ("a7-3" becomes "7") and that ud_mp3_quality follows it. I want edt_mp3_vbr to give the same guarantee. It probably only takes input once cb_vbr is checked, so the test clicks that first. Then it types "q+ 4" and expects "4" in the edit and position 4 on ud_mp3_vbr. Mixing a letter, a plus sign and a space checks that the filter rejects more than just a minus. If the VBR edit uses a different validator or setup path from the quality edit, it needs the same digit-only rule and the same link to its up-down.

The bigger issue is the OK path. Writing the settings can fail, and then the dialog should report it and stay open, not close. The OK handler has to learn whether the write worked. SettingsFile probably needs a way to report failure, and that still needs a look. On failure the dialog shows a single information prompt and does not accept. A simple way to force a real failure without mocking the file layer is to point window.SettingsFile at a QTemporaryDir path. A folder sits where the file should be, so no write can replace it. One edge case matters: a save that writes a temp file and then removes or renames over the target must not delete or clobber that folder. The test therefore asserts that the path is still a directory afterwards.

For the test, the modal hook schedules a zero-delay timer inside exec(). The timer clicks btn_ok, records dialog.isVisible(), then rejects so exec() returns. After window.Option1 is triggered, I pin four things: the dialog was still open after OK, there is exactly one information message, its text is "Unable to write to " plus the directory path, and the directory still exists.